The shipped parameter images give every beam only its forward steering. Nothing is built for a post-processor that would use a beam pointing the other way to clean up a directional beam. We want each directional beam that has enough microphones clearly behind the array centre to carry a reference beam formed from those rear microphones and its own post-processor block. A linear array's broadside beam and the whole-array beams should get neither. The post-processor's tuning has to survive a build-then-decode round trip. Without this, the engine's post-processing cannot be tuned or exercised from the images we ship.

Today the beamformer writer gives each beam one record. Its flags hold the mode bits plus 0x20 when suppressors are on and the azimuth is real. Its mic mask covers all microphones, and it has exactly one subset. The steering indexes come from each microphone's projection on the look direction, relative to the array origin. The unsteered extra beam gets -1 everywhere, and so does any microphone whose phasor comes out as (32767, 0). The description's tuning has no post-processor section, so the round-trip test cannot cover one and the images contain no blocks 26 + i.

I am adding a reference beam per directional beam. It averages the microphones whose projection on the look direction is below -2 mm, steered relative to their own centroid. A beam qualifies only if that centroid sits at least 10 mm behind the centre. The beam then gets flag 0x10, a reference mask in word 3, one extra steering index per reference microphone and one extra subset with the same hi_bin limit. I am turning the steering loop into a lambda that takes a phase centre, so the same phasor deduplication serves both the forward and the reference microphones. Phasors stay shared across everything. The alternative was a separate writer pass for reference beams, but that would duplicate the phasor table logic and risk index mismatches. The selection rule belongs in its own small helper, reference_beam, so the beamformer writer and the post-processor block writer agree on it.

Tuning gains an AdmTuning struct whose defaults mirror the block's values, and a decode path reads it back from the first block 26 + i. The round-trip test should set some odd values (mode 3, a different step, stage kind 0, stage_hz 1500, floor_l2_db -91) and expect equality. That proves the decoder reads the post-processor block and does not just fall back to defaults. A short block should make the decoder report false and not guess.

Edge cases to pin down are these. The whole-array beam has no azimuth, so it never qualifies. A linear array's broadside beam has every projection near zero, so nothing falls below -2 mm. A beam might have rear microphones whose centroid is still under 10 mm back. The new test walks every shipped array and recomputes the rear set and centroid from the description. It checks that flag 0x10, a present ADM block and a non-null ctx->adm[b] all agree, and that the reference mask equals the recomputed mask. It also checks that word 2 of the ADM block is twice the pair distance in millimetres, rounded, and that word 5 is zero, because the talker lies on the pair's axis. It pins the list of qualifying beams per array, so any change to the threshold shows up immediately.

The beams benchmark should also get a post stage. It captures each beam's and each reference's spectra after warm-up and runs the post-processor frame on the beams that have one. Whether the engine's parser already accepts the extra subset and indexes probably needs a check against its record layout.